Several test sources, including the map fuzz harness, the mouse dispatch tests, the map model tests and the rendering/memory test, do not match the project's clang-format style. Running the formatter over them gives large diffs: over-long lines, one-line functions, loops and case labels, a packed enum, and misaligned trailing comments and macro backslashes. Every later edit therefore brings formatting noise into review, and a formatting check cannot pass on these files. The files should come out exactly as the formatter would produce them, with no change to what any test does.

In the harness, a lot of code was written by hand in compact forms. Wrap, Plus and Minus are one-line functions. TModel::Store keeps each branch of its if/else on the same line as its keyword. Raw32 and the FileMask loop keep their bodies on the same line as the for. The Int32 selector switch and Step put short cases and their return or break on one line. The TOp enum packs several enumerators per line. Several lines run past the column limit, such as the DrawItemBefore and MouseSelect lambdas, the ViewSize ternary in Offset, and the Fail calls. The CHECK_EQ macro's backslashes also sit just after its longest line, not at the column the formatter aligns them to.

What's wanted is the formatter's exact output and not a hand approximation. So I run clang-format with the project configuration on each file and keep what it writes. Where two readings are possible, the tool's result is the one that later runs will keep, so it wins.

One result looks odd. Calls to Call and Setter where a lambda is not the last argument, such as Call("Paint", [&] { Map.Paint(); }, M.ViewRaises(), 1), get broken after the opening parenthesis with the arguments moved to the lines below. That happens even when the whole call would fit. I could avoid it by moving the lambda to the last parameter of Call and Setter, or by wrapping regions in clang-format off. I won't do either. Reordering parameters changes the code's shape, which is beyond this task. Off-regions would leave code that future edits can't reformat. I accept the tool's layout as it is.

Some cases need care. Inside the CHECK_EQ macro, the formatter realigns every continuation backslash and moves #B onto the first Fail line. Since the macro is still one logical line, that is harmless. Trailing comments get realigned in the TWrapCase struct and in the LeftPressCapturesUntilItsRelease sequence. Initializer tables such as the mouse Cases array and the Outside array get column alignment. Short if statements without an else, like "if (W) CHECK_EQ(...)", probably stay on one line under the configuration, while any if that has an else is split. I check that no comment text and no string literal, including the snprintf message and the Fail formats, changes; only their line breaks may move. In the enum, kOpCount must stay last, because Step takes the op byte modulo kOpCount.

The same pass covers the other test files: the mouse dispatch fixture's Listen lambdas and its structured-binding loop over button pairs, the ASan options and Megabytes helpers, the pixel comparison loops, and the map model tests. No file outside tests needs to change for this. The formatter configuration itself probably already exists, and it still needs a look to confirm it is the one these files are run against.

Since no token changes, the tests should behave exactly as before. To confirm, I rebuild and run the gtest suites and the fuzz harness over its existing corpus, and expect the same results. The real check is that formatting is stable. A second clang-format run over every touched file must report no changes, which shows the output is a fixed point and a formatting check can hold it there.